The sample-shifting logic in ofxEasyFft::audioReceived calls its buffer a "ring", but it is a sliding window: samples are shifted down and never wrap. The misleading wording invites wrong assumptions about wraparound. The naming and comments should describe it accurately, with behaviour unchanged.

audioReceived keeps audioRaw as a fixed-length history. When the incoming block is shorter than audioRaw, it copies the tail of audioRaw down by blockSize and writes the block at the end. Otherwise it fills audioRaw with the newest samples of the block. Then it copies into audioBack and normalizes. Nothing here keeps a read or write index that wraps, so the local ringSize and the comment about a block "as long as the ring" describe a structure the code does not use. I rename the local to windowSize and reword the comment to say "window". I don't add a real ring buffer, because the FFT needs contiguous samples in time order, which the shift already gives.

This is purely a naming change. The comparison stays a strict less-than, and the offset into input stays blockSize minus the window size. Any existing test still holds. It is still worth pinning three cases: a block shorter than the window, one exactly equal to it, and one longer than it. In each case the window should end up holding the newest samples in order.